The benchmark harness code in this file does not match the project's automatic formatting. Some lines run past the column limit, while other calls are split more than they need to be. I want it formatted cleanly so format checks stop flagging it and future diffs stay free of layout noise.

In WaitForEvent, the statement that computes `left` with `std::chrono::duration_cast<std::chrono::milliseconds>(deadline - Clock::now())` sits on a single line that is probably too long for the configured limit. Measure has the opposite problem. Its parameter list puts `int presses` on a line of its own, and the `mapped` call spreads its short lambda body over three lines, even though both would fit in fewer lines under the project's style. The difference is only in layout, so no behaviour is involved.

I will apply the formatter's layout rather than make my own choices. The `left` assignment breaks after the `=`. `presses` joins the previous parameter line, and the `WaitForEvent` call with its predicate lambda moves to the line after `mapped =`. Nothing else changes. The predicate still matches MapNotify on the root window, and the timeout logic is untouched. Other files probably get similar lint and format cleanups. A test needs nothing new beyond confirming the format check passes and the build is unchanged.